Some test data tables in the codec tests are not laid out the way the project's formatter would lay them out. The continuation lines of the "letters taller than fixed lines" row are indented too deep, and the "cell edges going backwards" row is broken across lines in a different shape. Running the formatter rewrites these spots and adds noise to unrelated reviews. The tests should keep behaving exactly as they do now.

In hostileCorpus_data, the two `<< ""` and `<< "txeto"` continuations of the "letters taller than fixed lines" row are aligned a few columns right of the first `<<` on that row. The formatter would line them up under that first `<<`. In generatedMonsters_data, the "cell edges going backwards" row puts the row name alone on its line and puts each stream operand on its own indented line. The formatter would keep `QTest::newRow(...) << QByteArray(` on one line, wrap the two string pieces inside the call, and end with `<< QString();`. Other test files in the project are getting the same kind of reflow: long expressions split at `=`, `||` and argument boundaries, and `<<` chains broken so the next operand sits under the first `<<`. This file should match.

Only whitespace and line breaks change. The row names, the file name, the empty expected string and "txeto" stay the same. The adjacent string literals in the byte array still join into the same RTF payload, so no test changes meaning. I reformat by hand to what the formatter produces rather than reshuffling the data. No new test is needed. The data-driven tests should still produce the same rows and pass unchanged, and running the formatter again should leave the file untouched.